Appending rows to a table while an index is active gets slower with every row, so bulk loads become quadratic. Mixing appends with key lookups is slow as well. Appends should cost the same whether or not an index is set.

Right now `PostInsert` ends by calling `RecordCount()` to set `FBof`/`FEof`. With an active index, that call merges the pending appended rows into the sorted view on every single Post. Each merge works over the whole view, so each append costs time proportional to the view size. I will derive BOF/EOF from `FCurRow == kNoRow` instead. By then `Resync` has already run if the cursor row is missing or filtered out, so this should probably match the old "table is empty" test. The pending rows then get merged only when something actually looks at the view.

The other cost is that every plain append pushes onto `FNatural`, even while `FNaturalIsPhysical` says the order is just physical. I will leave the list alone while the order is physical. On the first middle insert, I build it from rows below `row` that are not deleted, set `FNaturalDeadSeen` to `FDeadCount`, and then insert before `previous`. Because the list is now empty in that state, `RebuildView` must walk the physical rows directly.

Lookups between appends leave only a handful of pending rows. Those should go in one by one with `lower_bound` rather than a full sort and merge, and `FCurPos` has to be reset when that happens. The model test should append batches larger than that small-batch cutoff, so both merge paths are checked against the model. I will also add a bench for appends under an index.